When a typed or slider goto is refused for going past the lens profile's soft limit, the field should go back to what it showed before the attempt. With live reads off, it currently jumps to an older read position instead of the last move's target.

Today goTo submits the request and, on a BeyondLimit result for the current session, shows session->position(motorOf(motor)) back in the field. That is the session's last read. With live reads off, the end of a move is not read, so after a completed move such as zoom to 500 the last read can be older than what the panel displays. Before calling goTo, each caller (sendSlider, sendTyped, sendInUnits) has already overwritten m_units with the new target. Reading m_units inside the callback would therefore give the refused value, not the earlier one.

So each caller captures m_units.position(axisOf(motor)) before setPosition, and passes it into goTo. The callback restores that value and falls back to the session read only when nothing was shown. The declaration and its comment in the header change to match. The test case pins this down: home, a move to 500, then typing 7100 past the limit 7000. The field must return to 500, and the warning must name 7000.